Replacing a file on Windows loses some of its attributes: a hidden or system file comes back as an ordinary visible one. The check made before any work starts also misses too much. It does not notice a disk or quota too full for the new contents. It reports a read-only file only as a generic access error. Scratch files left by runs that crashed stay beside the real files for good. There is also no way to tell whether two names lead to one file, which the caller needs in order to refuse a setup where saving the count would overwrite the list.

Today replace_file makes a scratch file beside the target, writes and flushes it, and moves it over the target with windows::move_file. The scratch file keeps whatever attributes it was created with, so a hidden or system target comes back visible. check_replaceable first makes and closes a delete-on-close scratch file. Only after that does it read the target's attributes, return windows::error with ERROR_ACCESS_DENIED for a read-only file, and try to open the target with DELETE access to see whether another program holds it.

For attributes, I read the target's attributes before writing. Once the content is safely written, I set HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED on the scratch file from that value. I carry nothing else over: READONLY in particular would make the new file read-only. If SetFileAttributesW fails I ignore the result, because losing a cosmetic attribute is better than failing the save. I build the wide target path once and reuse it for the move.

check_replaceable gains a content_size parameter, so its declaration and every caller change, and the POSIX side needs the same signature. The read-only and DELETE-access checks move ahead of scratch-file creation. The reason is that the target decides the outcome, and there is no point allocating disk space when the answer is already no. A read-only file now fails with Status::system and Code::kWriteProtected, which lets the message layer say it plainly. The scratch file is then actually filled with content_size bytes of '0' and flushed. Only a real write proves the space exists; merely extending the length could succeed without reserving anything. It is still opened with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes, even if the process dies. I keep the flush failure as kFlush so the message can name it.

For leftovers I add remove_stale_scratch_files. It searches the directory for names matching the base name followed by ".zorvek-*.tmp" and uses is_scratch_name to confirm the pattern and pull out the process number. A new process_is_running helper decides whether that process still owns the file. It opens the process for limited query and checks for STILL_ACTIVE. If access is denied, I treat the process as running, since it may belong to someone else and deleting its file mid-write would be wrong. I skip directories and reparse points. For everything else I open the file with FILE_FLAG_OPEN_REPARSE_POINT and compare its identity against a keep list. The list is probably the caller's own count and list files, in case one of them is reachable under a scratch-looking name. The handle is closed before deletion, and each removed name is reported so the caller can mention the cleanup.

identity_of is the Windows half of FileIdentity: the volume serial number as device, and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. The cleanup uses it, and so does the caller that refuses a primes file and count file which turn out to be the same file. The POSIX side already has its own process_is_running, and the German message for the same-file refusal is already written.

Tests should cover these cases. A hidden target stays hidden after replace_file. A read-only target gives kWriteProtected from check_replaceable without leaving a scratch file. An oversized content_size on a small volume or quota fails the check. A target held open without delete sharing is refused. Stale scratch files whose process number is dead are removed and reported. Ones belonging to a live process, or matching a kept identity, survive. Finally, two hard links to one file yield equal identities.